Tiles are decoded only into the decoder's own 24-bit rows. The loader then converts them into the screen form in a separate pass. On 24- and 32-bit screens that pass is wasted work. It also hides how much of the tile a decode really covered.

A JPEG edge tile cropped to the picture covers only part of the tile. The rest should keep the tile's fallback picture, not bytes left over from an earlier decode.

The decoder should write 3- or 4-byte pixels at any row spacing, for every codec. It should report the rows and columns it actually wrote.

Today `decode()` writes 24-bit rows laid out by the geometry given to `set_geometry`. The loader decodes into its scratch rows and converts them into a screen buffer in a second step. That step lives in `MakeScreenForm`, which calls `ConvertRows` into a zeroed buffer. Because every decode looks like it filled the whole tile, the loader cannot tell a cropped or truncated JPEG from a full one. Bytes outside the real picture end up as whatever the conversion produced, not the fallback.

I am adding a second entry point, `decode_rows`, next to `decode()`. It takes a destination, a stride and 3 or 4 bytes per pixel, and fills a `Written` record with the rows and columns written.

The library JPEG codec can write the requested form itself and knows where it stopped, so it writes straight into the caller's rows. The other codecs only produce 24-bit rows. For those I go through a scratch vector the decoder keeps, then spread the pixels into the caller's stride. In 4-byte mode the fourth byte is not colour: 0xFF from the library JPEG and 0 from the others. That is what each path naturally produces, so I document it rather than hide it.

I considered a separate conversion helper in the loader, but that keeps the double pass and still loses the extent of a partial JPEG. Putting it in the decoder lets the loader skip conversion on 24- and 32-bit screens and keep its 24-bit path for other depths. The loader's buffer no longer needs zeroing, because a decode and the store write every byte. Reading the tile head is shared between `decode()` and `decode_rows()`, so I factor it into a private `read_codec`.

Edge cases matter here. The padding past the last pixel of each row must stay untouched. Columns and rows beyond a smaller JPEG must stay untouched too. A stride too narrow for width times bytes must be refused before anything is written.

The test pins these down for every codec in `kRoundTrips`. For each one I encode a 61 by 45 image and decode it once through the existing path as a reference. Then I decode it with `decode_rows` at 3 and 4 bytes, with 8 spare bytes per row, into a buffer pre-filled with 0xEE. I check the colour bytes against the reference and the fourth byte per codec. I also check that the padding byte is still 0xEE, that `written` reports 45 rows and 61 columns, and that `last_codec()` names the codec.

A second case encodes a 40 by 30 JPEG into a 61 by 45 geometry. It expects 30 rows and 40 columns written. Inside that area the fourth byte should be 0xFF; the first byte past it in the last written row, and the first byte of row 30, should stay 0xEE. Finally, a stride one byte short of 61 times 4 must make the call fail.